On the global-array and site pages of the maintenance screens, some texts never follow the selected language. These are the "Value" column header and the status messages shown when a page cannot be refreshed, or when there is no next or previous page. They always show the built-in wording, whatever language file is loaded. These texts should pick up their translations from the language files, as the other texts do. Otherwise users of a translated setup see a mix of languages on these pages.

The page looks up its wording through Text(key). The keys come from a small built-in table, kTexts, with nine entries, and each entry pairs a key with a default string. The texts that don't translate are the same ones whose keys the code made up itself: "stringgavalue", "stringcannotrefresh", "stringnonext" and "stringnoprevious". The language files probably carry these texts under different names, which look like "Stringvalue", "stringpasrafraichir", "stringpaselementsuivant" and "stringpaselementprecedent". Because the keys don't match, the lookup never finds a translation and falls back to the built-in default. That is why the header and the three status messages stay in one language.

I could add an alias mechanism, or keep both keys in the table. But the language files are the source of truth and other screens already use their names. The simplest fix is to rename the built-in keys so they match those names exactly, including the leading capital in "Stringvalue". I can't be sure the lookup ignores case, so I keep that capital rather than normalising it. The default strings stay as they are, so a setup with no language file looks the same as before. The table keeps nine entries. Other modules are being brought in line the same way, for example the stages page key becoming "Stringrelirestageini", so this stays consistent with them.

Every use of the old keys has to move together. If a table entry is renamed but a call site is not, the lookup finds nothing and the message probably comes out empty or shows the raw key. In this file that means fillNumbers for the column header, and Button74Click, ButtonsuivantClick and ButtonprecedentClick for the early-exit statuses. It also covers the Refresh, Forward and Back branches of the switch in WebBrowser1DownloadComplete. The Open branch and "stringcannotopen" stay unchanged, and so do the "stringga…" entry, too-long and not-a-number messages. I still need to search the rest of the project for any remaining reference to the four old keys, and to confirm the exact spelling the language files use.

A test should load a language file that defines the four new keys and check three things. First, the grid header's second column shows the translated value. Second, refresh, next and previous on an empty or edge-of-history browser each produce the translated status, both on the early exit and when a download fails. Third, with no language file loaded, the built-in French and English defaults still appear exactly as before.